Scores such as word, bonus and fine points are kept on the per-seat game settings. A finished or abandoned game therefore leaves its points behind in the settings. The running tally belongs to the game's state. Settings should hold only what the host chose. The field-keys UI test must read points from where the game now keeps them.

Today the field-keys test window builds its summary string from model.Settings.Seat(1).WordPoints. After pressing Return on "AS" it checks that same settings field is 20. The scores are moving into the game state and are reached through model.State.Score(n). Judging from the other tests, the settings keep only what the host chose. A seat that is taken over by the computer, for example, keeps its configured PlayerType, and the actual kind is asked of the flow. So reading WordPoints from Settings would probably no longer compile, or would read a stale value. I only switch both reads to model.State.Score(1).WordPoints.

Nothing else in this file changes. The expected value stays 20, the results row still reads "AS", and the turn still passes to seat 2 in PutLetter. The test should pin down that accepting a word credits the state's score for the current seat. The same swap is needed in the other UI, net, flow and computer-move tests.